Keys typed while a window is still busy or opening end up in the wrong place in two cases. First, a small dialog opened from the list (the hold reason in 拦截, the carrier in 更改物流公司) has no number field of its own. What the operator types as it opens is handed back to the list instead of landing in the field they are filling. Second, on login, waybills scanned while "登录中..." waits are all dropped with a tone, because the login holds a password. Wanted: typed text stands in the small dialog's focused field, and scans made under the login are told on the main window. The password stays in no message or log line.

Today, when `handOut` finds no target field, no closed field and no field of its own, it adds everything kept to `m_scans` and calls `handToOpener`. That is right for a scanner burst, which belongs to the list that opened the dialog. It is wrong for keys a person typed into a reason or carrier box as the dialog came up. Those are handed to the list, where they read as a stray number or a tone. `Varo_TypedScans` already knows whether a run arrived as a burst. So in `add` I pass `!burst.isNull()` into `addNumber`, and each kept entry carries whether it was scanned or typed.

In `handOut` I split what is kept. Bursts, and anything at all when the focus widget is not a person field (`Varo_KeyGuard::isPersonField`), stay in the scans and go to the opener. Typed entries are replayed as key events into the focus widget, in order: a number is followed by a Return, and a stray entry gets none. The unfinished `typed` text is replayed too, with no Return. A non-editable combo box has a case of its own. A number ended by Return picks nothing there, so it counts as dropped and gets the tone through `toneDropped`. I send events rather than setting text so the widget reacts as it would to real keys, whether that is a line edit or a combo box. I hold the focus in a `QPointer` and stop if it goes away partway through.

The login is the harder case. `m_secret` is a plain bool, and `handToOpener` refuses to name any opener when it is set. The final `tell` also needs `!m_secret`, so every number under the login cover only gets the tone. I make `m_secret` a predicate on a text. `addField` with `Offer::Secret` sets it to "always true", which keeps today's strict behaviour for any other secret window. In `handToOpener`, when a predicate is set, I take everything and stop any running typing with `runMoved(this, nullptr)`. I pull out only the numbers the predicate rejects via `takeNumbers`, and count the rest as dropped. For every test under the login cover, the badge reader that types the password again before a waybill included, the login needs a narrower predicate that recognises its own password. That belongs in the login code and still needs doing there.

A second gap is where the numbers go. When the login closes, the main window comes up after it and is not an earlier home, so `opener()` finds nothing. I add an `orNext` flag that searches from the end of `homes()`. It skips this home itself, so the window the keyboard goes to next can take the numbers. I also drop `!m_secret` from the `tell` condition, because by then only the filtered numbers remain. The dropped-key log text now mentions a password's keys as well.

While I am in `deliver`, `eventFilter`, `hasFieldOfItsOwn` and `all()`, I reshape them without meaning to change what they do. `deliver` still hands to the opener when a shown window is hidden and runs the free, run and Escape checks otherwise. The Show handling of `m_takePending` is the same. `hasFieldOfItsOwn` no longer checks `m_anyMarked` first. That should be equivalent only if `isField` already returns false when nothing is marked, and I need to confirm that.

The tests should pin down the following. Text typed at a person's pace as 拦截 or 更改物流公司 opens lands in its field. A Return-ended number into a fixed combo gives the tone. A scan made while one of these dialogs opens still reaches the list. Under the login cover, a scanned waybill and a typed number are each told once on the main window. The password is in no message and no log line, and the login is called once with the right hash. The `whenShown` helper should wait for two looks in a row before acting, as the operator's keys are judged.